The read test names the drive's read mode (CLV, CAV, partial CAV or zoned CLV) from the speed curve. This only works on clean curves. On a real machine some requests come back late because another program holds the drive or the drive retries. Those points read slower, never faster. With that kind of one-sided noise the recogniser often reports "unknown", or names the wrong mode, for curves that plainly have a clear shape.

The wanted outcome is that all four modes are still recognised when every point is a little slow and some points are much slower. Curves that fall back or go up and down must still be rejected.

Today `RecogniseReadMode` smooths the curve with a moving median of five points, then judges the result with tight bands. It returns CLV when the smoothed curve stays within 8 % of its top. It rejects the curve outright if any two neighbouring points fall by more than 5 % of the top. A rise of more than 5 % marks a zone boundary, and each zone must stay flat within 4 %. Partial CAV needs the tail to sit at 98 % of the top for at least 12 % of the points. A median is symmetric, but the noise is not. Late requests only drag points down. Every point is a bit slow, and in some windows three or more of the five points are badly slow, so the median itself dips. One such dip is enough to trip the neighbour-fall test and return Unknown. The noise also widens the spread past the CLV band, breaks the 4 % flatness of zones, and pulls the tail below the 98 % plateau.

Because slowness is the only direction of error, the curve's real value lies in the upper part of each neighbourhood. So I want an upper envelope rather than a wider median. I plan to take the upper quartile of a window of points. I avoid the maximum because one stray fast reading would then set the curve. The window should grow with the number of points: at least five, about n/50, and always odd so it stays centred. A step in the speed stays a step in this envelope, only shifted by a few points.

Judging steps by neighbour differences is too fragile, so I will find zones differently. I walk the envelope and cut it into stretches whose values stay within 2.5 % of the top of the stretch's first value. Stretches shorter than max(3, n/50) are discarded. Zoned CLV then means three things: two to eight such levels, together covering at least 80 % of the points, each at least 10 % of the top above the one before. A CAV ramp also breaks into stretches, but into many small ones only a couple of per cent apart. The cap on the count and the 10 % gap keep it from passing as zones.

The strict "never falls between neighbours" test becomes a lagged comparison. For each point I compare the envelope with the value one lag further on, where the lag is the larger of the window and n/10. I count how often the later value is more than 3 % of the top lower. If that happens for more than a tenth of the comparisons, the curve is Unknown. This lets a stretch read slowly for some other reason pass for a while, and still rejects curves that truly fall. The plateau threshold loosens to 97.5 %. The CLV band and the outer-versus-inner tenth check stay as they are.

For edge cases, the fewest-points guard of eight still holds. For n = 8 the window is five and the lag five, so the lagged loop still has three comparisons, and the level minimum of three points keeps a tiny curve from counting as zones. The simulated drive now clips the full-speed model at the speed set instead of scaling the model down. That probably turns a capped CAV curve into a partial-CAV shape, and the recogniser should still read it correctly; the existing per-mode test needs a look with that in mind.

A test should build curves over a full DVD at 16X for CLV, CAV, partial CAV and zoned CLV. It should also build two curves that must come back Unknown: one slower outside than inside, and one that goes up and down. Each curve should be run clean and with seeded one-sided noise, where every point is up to 2 % slower and one in twenty is up to 30 % slower. The test should expect the same answer in both runs.